In a spin edit field, after Tabbing in, the first digit typed replaces the whole text without the usual digit rules. That is right only while Tab's whole-text selection is still there. If the user clicks, presses Home, End, an arrow key or Delete before typing, the next digit still skips the rules and can produce an invalid value. The Tab exemption should last only as long as Tab's selection does.

CKSpinEdit sets the static s_bAfterTab when Tab is seen. In OnChar, a digit that arrives while that flag is set goes straight to Default() and skips the verdict/Apply path. The flag is cleared only after that digit or after a control character. Nothing but a control character between Tab and the digit resets it. So a click, a caret move or a deletion still lets the next digit through unchecked, even though the selection that made the exemption correct no longer exists.

I will handle this in two places. In OnKeyDown, VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_DELETE clear the flag and then call Default(). In OnChar, a helper, WholeTextSelected, reads the selection through the existing Selection() and checks that it runs from 0 to GetWindowTextLength(). If a digit arrives while the flag is set and the whole text is not selected, the flag is dropped and the normal rules apply. The selection check also covers mouse clicks, which the key list never sees, so the key list mostly saves a stale flag from lingering. For an empty field, start 0 equal to end 0 counts as whole-text, so the exemption holds there, which does no harm. Tests should cover these cases: Tab then a digit replaces the text; Tab, Home, then a digit is judged by the rules; Tab, a click that collapses the selection, then a digit is judged too.